Drawing report pages is slow: every text on every page is shaped afresh, even though pages repeat most of their texts, such as dates, amounts and names. Page drawing for preview, printing and PDF should be faster, and the output should look the same as it does now.

Today, TPageRenderer::Draw hands each run to QPainter::drawText with the style's alignment plus Qt::TextDontClip. That shapes the string again on every call, which is the costly part. prepareFonts already keeps one QFont per style for the current scale and DPI, so I can keep shaped text per style next to those fonts. When prepareFonts rebuilds the fonts, I reset that store. The store is a per-style hash from text to its glyph runs plus width and height. I cap each hash at 20000 entries and clear it when full, so memory stays bounded.

I keep QPainter for drawing but feed it glyph runs through drawGlyphRun. Those runs come from a QTextLayout built on the painter's device with manual wrap. Each line sits below the font's leading, rounded up, which mirrors how drawText places a line that doesn't wrap, so output should match. Alignment becomes my own top-left offset from the cached size. A test should compare positions against drawText for left, right, centred and bottom alignment, for multi-line text, and for a page-count placeholder that changes across draws.